Tests that inject file-system faults cannot tell whether the operation they armed a fault for was ever reached. A run that never gets there passes silently and proves nothing. Tests need a way to ask whether armed one-shot faults are still waiting, so every fault-injection test actually exercises its failure path.

The fault seam keeps its armed faults in a list behind a mutex, and `ClearIOFaults` empties it. Nothing reports what is left. This matters now because the movie-file code is gaining new failure paths: files written aside and then renamed into place, and `KindAt` replacing `KindOf` so that a failed lookup returns its error instead of being reported as missing. A good test arms a fault for the n-th operation and raises n until the run no longer reaches it. That needs a signal that the fault is still pending.

I'll add a locked count of armed faults that are not standing. Standing faults (n = 0) fire on every matching call and never finish waiting, so counting them would say nothing. A count is more useful than a yes-or-no flag when a test arms more than one fault. I'm assuming a fired one-shot fault leaves the list or stops being counted, which I still need to check. Tests should pin down four cases. A reached fault gives zero. An unreached one gives one. Standing faults are never counted. After a clear, the count is zero.